The codec code cannot be used without the archive layer. Compression and decompression exist only as members of the archive's data buffer: they rewrite its bytes and its size fields, and they decide archive policy such as keeping the compressed form only when it is smaller. Whole-buffer inflation also has its own zlib loop with a fixed 32-bit cap, separate from the bounded inflater that entry reading already uses. I want plain byte-in/byte-out compress and decompress with a caller-chosen size limit, sharing one inflater, so the codecs can be tested and reused independently of the archive.

Right now `DataBuffer::compress` and `DataBuffer::decompress` live in the zlib source and include `archive/data_buffer.h`. `compress` refuses buffers larger than `UINT32_MAX` and deflates with `Z_DEFAULT_COMPRESSION`, growing the output through `growOutput`. It switches to `Z_FINISH` once `avail_in` drops to `FinishThreshold` or below. It then swaps the result into `bytes` and updates `info.storedSize`, but only if the output is smaller than the input. `decompress` has its own hand-written inflate loop. It treats anything other than `Z_OK` or `Z_STREAM_END` as failure, stops once the output reaches `UINT32_MAX`, and sets both `originalSize` and `storedSize`. So one file mixes three things: zlib mechanics, the archive's size fields, and the archive's choice to keep the smaller form.

I'll turn both into free functions that take a const span and write into a caller's vector. Deflate keeps its loop as it is. It clears the output first, keeps the `UINT32_MAX` input guard, and returns whether `deflateEnd` succeeded. zlib's `next_in` is non-const even though zlib never writes through it, so it needs a `const_cast`, and I'll comment why. The keep-if-smaller check and the `storedSize` update are archive policy, so they move out to the caller. The data buffer, or whatever now calls this, still needs a look to make sure that logic is put back there and not lost.

For inflate I could move the existing loop across as it is, but that leaves two inflaters with different limits and different ways of ending. `InflateStream` already inflates in pieces up to a stated size for `EntryDecoder`. So the whole-buffer path should feed the input through it with an append callback, and count as success only when `feed` returns `Result::Ok` and `finished()` is true. The fixed 32-bit cap becomes the caller's `limit`. A stream that ends before its end marker should then fail because `finished()` stays false, which replaces the old `Z_BUF_ERROR` reasoning. The old explicit `UINT32_MAX` input check on inflate goes away. I should confirm that `InflateStream::feed` copes with a `size_t` length above zlib's 32-bit counters. On failure the output may hold partial data, so callers must ignore it.

Alongside this, the seal/unseal code and Blowfish stop borrowing `getU32`, `putU32`, `roundUp8` and `ArchiveMagic` from the archive format. They use a codec-level byte-order header instead, and the fast path drops its private `load32`/`store32`. The `InflateStream` header comment should say that it is now the only inflater.

Tests should cover these cases:
- A deflate/inflate round trip, including empty input.
- A truncated stream must fail.
- Output larger than `limit` must fail.
- Inflate must fail on bytes that are not zlib.
- Both functions must clear any existing content in the output vector.
- At the archive level, an incompressible entry must still be stored uncompressed.
- `storedSize` and `originalSize` must come out as before.